Reading a multi-row table reply one record at a time costs too much per row. Every call searches the out parameters again for the table, reads its column count again, and works out each column's type conversion again, even though the first row already settled all of that and nothing has changed since. Rows after the first should be read straight from what the first row found, and give the same results as today. That includes the look-up cache entry and the last return code a row leaves behind, and the too-many-columns log line.

Right now cam_record_read repeats the full setup on every call. It runs find_table, and for a null tableName it walks d->tables calling find_table on each entry. It calls cam_get_array_nb_column, logs when there are more columns than d->n, and zeroes the record. Only after all that does it check columnCacheValid and loop over columnLive. Even in that loop, the field lambda indexes s->matrix with e->type and wanted_type(kind) for every cell. It falls back to cam_convert_unsupported and then compares the result against the long, int and bool copy functions. So column lookup is cached per row, but the table search and the conversion choice are not.

I want a fast path taken before any table search. It should apply when record is non-null, columnCacheValid is set, and the call uses the same descriptor and the same tableName pointer as the first row. It is a pointer comparison, so a caller who passes an equal string at a different address simply takes the slow path again, which is harmless. For this, CAMModuleContext has to remember the descriptor, the asked name, the name actually found (in the null-name case, the d->tables entry that matched), the CamArray, the out parameter's index and the received column count. find_table gains an out argument for the index, since cam_find_out_param already gives it one. I store all of this only where columnCacheValid becomes 1: the zero-count field-list return and the end of the first-row loop.

For conversions, I resolve once per column on the first row. CamColumnCacheEntry gains the conversion function, the member offset, the kind and a step that says long copy, int copy, bool copy, text or generic conversion. Each later cell then becomes a switch. The lambda has to become a free read_field taking the entry, row and bytes, because the cached path runs outside the first-row frame it captured. I keep the existing rules exactly: past e->count or with no cells the field stays unset, null cells give the CAM_UNSET values, and text is copied through cam_result_string only when the conversion returned the reply's own cell. The conversion error log and ZEL_CAM_RC_ERR_GET_STR_TYPE_CONVERSION stay the same too.

The side effects a row leaves must not change. find_table records a look-up cache entry (out param, string key, index, -1), and the final cam_set_last leaves the last code at 0. A caller's callback between rows may do its own look-up and replace that entry. So the cached path checks s->lookupCache against kind, key type, first, second and name, and calls cam_lookup_record again only on a mismatch. Otherwise it would overwrite the entry on every row for nothing. It sets lastRetCode to 0 directly, and it still emits the too-many-columns log from the stored count, so logging per row matches today. A field list with zero stored columns returns OK after zeroing, which I think mirrors the first-row early return.

Keeping a raw CamArray pointer relies on the reply outliving a valid column cache. I still need to check that whatever resets columnCacheValid also runs when the session's out parameters are replaced. The Conversions test builds spoiled entries with a three-field brace initializer, which still compiles for the larger struct and value-initializes the added members. It can use a value-initialized entry with type set instead.

The test that reads three rows should clear the look-up cache before each row after the first. After each read past the first, it should probe every candidate table name and require the same non-empty entry on rows one and two. That shows the cached path writes the entry again with the right name and indices, even after something else took its place. The existing per-row field comparisons and the columnCacheValid check pin down that the values themselves do not change.